The audio processor exposes its raw state, including the effect-strip fold states, as public fields. The editor and the tests reach straight into them. Callers should reach fold state through the processor's interface, so the processor can be split into separate parts with clear ownership and threading rules.

The effects GUI group reads and writes the processor's public foldStates member directly. storeFoldState calls setValue on it. makeFoldButton takes a reference, locks it with getLock, and reads the stored toggle state with containsKey and getIntValue. The processor header is being reorganised into owned parts (effects chain, output stage, wave-table slots, spline tables), each reached through getters, with the threading notes moved into the class comment. Fold states will likewise be reached through a getter, probably getFoldStates returning a reference, and the field itself probably stops being public.

A reference getter keeps the existing locking pattern intact: the ScopedLock on states.getLock() still covers the same container. That is why I prefer it to wrapper methods, which would have to reproduce the lock-and-check sequence. The other callers need the same one-line switch: the effects-unfolded scenario and the test helper storedState. Tests should still show that fold toggles persist under foldStateKey and that a missing key reads back as "absent".